Today the game can only draw onto one screen. A cabinet with a second monitor in its backbox shows nothing there. The backbox screen should work during play and in attract mode, full screen on a chosen monitor, with the picture turned to match how the monitor is mounted. It should have no frame and no taskbar entry, so that it looks like part of the cabinet rather than a desktop window.

Right now the window layer opens windows from WindowOptions, which sets display, full screen, resizable and openGl. It gives a 3D device only through CreateDevice, and that device is bound to one window. A second screen needs two things this layer cannot do yet. The first is a window with no frame and no taskbar entry, which I'll add to the options as a borderless flag. The second is a way to draw into that window. Giving the backbox its own device would mean a second context and loading the pictures and meshes a second time. Instead I'll let the device made for the main window also draw another openGl window, using the same context. I'll add a small WindowTarget interface: Begin binds the other window and reports its drawable size, or returns false when it can't be drawn into. Present swaps it and gives the main window's frame back.

CreateWindowTarget gets a default body that returns null. That way other window systems and test fakes still compile, and the caller treats null as "no backbox". The SDL side casts to GlDevice and SdlWindow and returns null if either cast fails. The GL device needs BeginOther and PresentOther, and it has to restore the main window's swap interval afterwards. The backbox swap must not wait for the display, or it would halve the main screen's frame rate. Tests should check that the default returns null, that a mismatched device or window returns null, and that vsync on the main window is unchanged after drawing the backbox.